The sentence model is process-wide state today. WordTable, WordCount, WordReadings, CurReading and the source-direction flag are globals, and every reading comes from one shared singleton pool. Because of this, two translation contexts cannot coexist: one sentence clobbers another, and tests and benchmarks all share one table. Each context should own its own sentence, meaning its word table, word count, the reading lists and the pool they are allocated from. The word-table operations should act on the sentence they are given. The reading-pool benchmark also has to keep measuring heap requests per sentence and filter-style deletion against a sentence it owns.

Right now the benchmark fills the global WordTable through NewReading(prev, entries). That call draws from ReadingPool::Instance(). The benchmark then sets WordCount, clears everything with ClearSentence(), and reads heap requests off the singleton. BM_DeleteDownToOneReading walks the global slots and calls DeleteReading(w, r) until each list is down to its last reading. All of this depends on the sentence being a single hidden global, and that is the thing I am removing.

I am gathering the sentence into one struct. It holds the word table, the count, WordReadings, CurReading, a pointer to the source language that replaces the bool, the pool itself, and the moving-item kinds. Every operation that touches the table or the pool takes it explicitly as Sentence&. I could instead keep a "current sentence" pointer that the globals forward to. That would spare call sites, but it would keep the hidden coupling and would not let two contexts run side by side. Passing the sentence explicitly costs more edits but makes ownership obvious. Copying is deleted, because the pool and the raw reading pointers in the table must not be duplicated. A copy would end up with two owners of the same nodes.

In this benchmark, each benchmark function builds a local Sentence. FillSentence takes it by reference and passes it to NewReading. It writes sn.WordTable and sn.WordCount. ClearSentence and DeleteReading get the sentence too. The heap-request counter now reads sn.Pool. That is more precise than before, since the warm-up and the measured loop use the same pool, and no other sentence can touch it. The include of reading_pool.h is no longer needed here, because word_table.h now brings it in. The delete benchmark keeps its pause/resume around fill and clear. Its sentence lives across iterations, so the pool stays warm.

Elsewhere, every caller of SlotAt, WordAt, FirstReadingOf, NewReading, AllocateEntries, FreeReading, DeleteReading, KeepFirstReading and the other list helpers needs the sentence threaded through. So does the test fixture, which probably exposes an sn member. The tests should pin down a few things. DeleteReading still unlinks, advances the cursor, and never removes the last reading. A warm pool still reports zero heap requests per sentence. If possible, two Sentence objects should be filled independently without disturbing each other.